The address-book check says nothing about how names and info texts look on the receiver. An entry whose name is too wide for the call bar, or whose name or info text does not fit the phone book window, passes without a word, and the user only learns of it when the receiver shows the text cut and ended in an ellipsis. The check should warn about each such entry and quote the text exactly as the screen shows it, so the user can shorten it beforehand. If the layout cannot be worked out, the summary should say so and give the reason.

Today `SimulatedReceiver::startProgram` boots the program, loads the entries, stops the TAP and returns the prints and entries. No text is ever laid out. The comment in the bar check says why: the message line's room comes from the program's layout constant, because texts are not drawn with real fonts there. So the checker knows how long each string is in bytes, but not in pixels, and cannot tell where the screen cuts it.

I want the program itself to decide what gets drawn and where, and the simulator's typesetter to do the measuring. Copying the program's widths into the checker would drift from the real layout. Those widths are 360 pixels for a name in the call bar, 258 in the book window and 166 for an info text. So in a new `layOutTexts` I plug a text renderer into the simulated OSD. It paints nothing. For dot-style texts whose measured width exceeds `maxX - x`, it records the drawn Latin-1 text together with what `typesetter.fitted` makes of it. The fitted text comes back as UTF-32, so I need a small UTF-8 encoder. BMP code points are enough for the fonts in question. The renderer captures the local typesetter, so a scope guard unplugs it on every exit, including when an exception is thrown.

To get each name drawn where the receiver draws it, I feed the FritzBox monitor a RING line per entry and collect that entry's bar cuts. I skip numbers that a router line could not carry: those longer than `FIELD_MAX`, and non-empty numbers that fail `isRouterNumber`. Those entries still get an empty cut list, so the indexes stay aligned with the entries. After that I remove the status window, open `BOOK_PHONEBOOK`, step the cursor down over every entry and hide the book, collecting the book cuts as one list. Since the book list is not per entry, the checker matches cuts by text. That is fine, because identical texts cut identically. Any `runtime_error` goes into `layoutError` rather than failing the whole start.

The checker then warns once for each entry's cut name and once for its cut info text. It reports the name with the bar cut and/or the book cut, and the info text with the book cut only, since the bar shows only the name. A layout failure goes into the summary. The existing conversion test, which has a 31-character-ish long name, now expects exactly one warning, and that warning must be the too-wide one. The tool's `main` also needs a small fix: screenshots go to the current folder when the installed simulator's folder is not writable.

The test should pin down the exact report strings for names cut in both places, cut only in the book, and an info text cut in the book. It should also check that short names and short info texts produce nothing. The Latin-1 input must come out as correct UTF-8 with the ellipsis, and the book file should sit at the disk layout's path so the real program finds it.